The fake platform that the plugin's tests run against has no monotonic clock and no way to sleep until a deadline. The plugin's timing code now needs both, for frame pacing and for measuring frame lengths in nanoseconds. The fake has to provide a deterministic monotonic clock that only moves when the test harness advances it. A wait for a deadline should return at once and leave the clock at that deadline. Tests must be able to read the clock and see every deadline waited for, so they can check pacing and hitch timing exactly without real sleeps.

Today the fake platform provides the timer-period calls, a record of timer events, a fixed time of day, a command line and a counter-source override. The platform header now declares MonotonicNanoseconds, WaitUntilNanoseconds and EndWaits, and the fake library has to define them or the plugin will not link against it. A real clock or real sleeping would make the tests slow and flaky, so the fake keeps its own counter, g_clockNanoseconds. MonotonicNanoseconds returns it. WaitUntilNanoseconds moves it forward to the deadline, and only if the deadline is later, because a monotonic clock must never run backwards. EndWaits has nothing to release here, so it stays empty.

The counter starts at one second rather than zero. Code elsewhere, such as the last frame start or the end of the start-up window in the hitch counter, probably uses zero to mean "not yet stamped", and a clock that really reads zero would hide bugs in that logic. For the deadline record I reuse the approach AppendTimerEvent takes: a fixed buffer with one "until N" line per wait. When the buffer cannot hold the next line, the kTimerEventsFull marker is written once and the recorded length is pushed to the limit, so nothing more is appended after it. I keep memcpy of length+1 so the buffer always ends in a NUL, since it is handed out as a C string.

Three exports give the harness control. QrvFake_AdvanceClock ignores zero and negative steps, again so the clock never goes backwards. QrvFake_ClockNanoseconds reads the clock, and QrvFake_WaitDeadlines returns the record. The shared fake header needs matching typedefs and name macros. Tests should check that a wait for a past deadline leaves the clock unchanged but is still recorded, that a future deadline moves the clock to exactly that value, that advancing by a non-positive amount does nothing, and that the record ends with the full marker once it overflows.